Several benchmark programs each keep their own copies of the same little helpers: a byte-buffer alias, a little-endian 32-bit reader, and whole-file write (and sometimes read) routines. The copies can drift apart. The benchmarks should share one definition so that fixes land everywhere at once.

This benchmark defines `Bytes` as a `std::vector<uint8_t>` alias. It also has a `U32` that assembles a little-endian word from four bytes, casting the top byte before shifting it by 24, and a `WriteFile` that truncates the file and writes the buffer in binary mode. Another benchmark has the same `U32` and `WriteFile`, plus a `ReadFile` built on `istreambuf_iterator`. I am moving these into a shared bench header in the `zeb::bench` namespace, next to the existing child_process helper. Each benchmark then pulls in only what it uses through using-declarations, so the call sites stay as they are. I leave `Text` and `PutU32` local because they are not duplicated here.

The shared versions must behave exactly like the local ones, including that cast on the top byte, so the results do not change. The new header probably has to include `<filesystem>`, `<fstream>` and `<vector>` itself. I should also check whether this file still needs `<fstream>` for anything else. The check to make is that both benchmarks build and still read and write their WADs the same way.